A writer that emits many JSON string fields through append_string cannot tell in advance how many bytes each quoted string will take. So it cannot size its output buffer before writing, and large outputs grow through repeated reallocations. It needs an exact byte count for any valid UTF-8 text.

Today append_string writes the opening quote, then walks the text. It copies plain runs through as they are, turns quote, backslash and the control characters \b, \f, \n, \r and \t into two-byte escapes, and writes other escaped bytes as \u00XX with hex digits. The only way to know the output length is to write it. I want a companion function, string_length, that predicts exactly what append_string appends. Then a caller can reserve once, the same way decode_utf8_lossy now sizes before it fills. I would rather not add an optional dry-run mode to append_string itself, because that would tangle its hot path.

The count follows the same loop. It starts at 2 for the quotes. It uses plain_prefix_length to skip runs that are copied verbatim, adds 2 for each short escape and 6 for each \u00XX. It ends when the index reaches the text's size. The empty string gives 2. The set of short escapes must match append_string exactly, so I still need to check that switch. A test should compare string_length(t) against the size that append_string adds, for empty text, all escape kinds, other control bytes, multi-byte UTF-8 and long plain runs.